The GTK port has no way to put one of the program's pictures into a window. The About box, for example, needs to show the application icon drawn small. Window logic should be able to add a control that shows a numbered picture scaled to whatever bounds it is given. The fake platform used in tests should offer the same thing, so window code can be tested without GTK.

Today the window host offers buttons, face buttons, the info panel and the skinned list, but nothing that simply shows an image. The shared pictures are already decoded once and kept through `SharedPicture`. I am adding a `PaintPicture` helper next to it that clips to a box, scales the surface to fill that box with a good filter, and returns early for a null picture or an empty box. The new control should not duplicate the scaling. It should be a plain `GtkControl<port::Control>` around a drawing area, with a "draw" handler that asks `PaintPicture` to fill the widget's allocated width and height. It stores only the picture number and looks up the shared surface on each draw, so it owns no surface and needs no cleanup. If the id is unknown, `SharedPicture` presumably returns null and the control draws nothing.

The rest follows the pattern of the other controls. I add a `MakePicture` factory, an `AddPicture` pure virtual on `port::WindowHost`, and overrides in the GTK host and the fake host, the fake control recording which picture it holds. A test should pin `PaintPicture` itself. It should check that points in the 128-pixel icon land at their scaled places in a smaller box, and that nothing is painted outside the box.